The account-data lookups (fnGetAccTotalName, SetSystemCode, GetUserCode, GetCommId) each handle IBTransactionDAT through a private helper class in this file, while nearby code already uses TransactionScope. The helper has no destructor, so any exit it doesn't explicitly handle leaves a transaction it started still open. Examples are an exception type that isn't caught, or a non-database error in SetSystemCode. These lookups should follow the same rule as the other stores: end only a transaction they started, on every way out, and leave a caller's transaction open. Failures should still be reported as today.

Right now this file has its own OwnTransaction class. It records whether IBTransactionDAT was inactive at construction and starts it if so. Then it offers Commit, CommitQuietly and RollbackQuietly, and each function calls these by hand. fnGetAccTotalName commits quietly in both of its catch blocks. GetUserCode and GetCommId wrap their whole body in a catch-all that commits quietly and rethrows. SetSystemCode catches only fb::FbError, reports it, rolls back quietly and rethrows. fnGetAccInfo, a few functions above, already uses TransactionScope with Reads work, so the file mixes two disciplines for the same transaction.

The root problem is that OwnTransaction ends nothing by itself. It has no destructor, so correctness depends on every exit path calling the right method. SetSystemCode shows the gap: any exception that is not an fb::FbError passes through and leaves the started transaction active. The same holds in fnGetAccTotalName for anything that is neither FbError nor Exception. Adding more catch blocks would only repeat the pattern. The other stores are moving to TransactionScope for the same reason. ReadData, DeleteLogonInfo and the SYSDEF get and put functions drop their hand-written EndStarted and RollbackQuietly helpers, and WithDataSet drops its inline start and commit code. So I remove OwnTransaction and put a TransactionScope in each function, with a local `Work` alias to keep the lines short. fnGetAccInfo gets the shorter spelling too.

Choosing the work kind matters. The three plain reads take Reads, which probably commits a transaction it started on every exit, matching the old CommitQuietly-on-error behaviour. SetSystemCode used to roll back on a database error, so I give it Writes to keep that. I'll add a comment, because picking Writes for a SELECT looks odd otherwise. I should confirm in the TransactionScope implementation that a failed end on unwind is swallowed, with Forget as before, so it can't hide the original error.

Placement changes a few details, and I accept them on purpose. In fnGetAccTotalName the scope now sits inside the try and after the IsIdentifier check. A bad column name then starts no transaction at all, and a failure in StartTransaction itself is reported through the existing handlers instead of escaping. In SetSystemCode the scope is destroyed during unwinding, before the handler runs. So the rollback now happens before ReportDbError rather than after, and the error is still reported and rethrown. GetUserCode and GetCommId lose their try blocks entirely: the scope commits on the way out, the error propagates as before, and the blank-code and missing-table early returns still happen before any transaction is touched.

The caller's case has to stay intact. If IBTransactionDAT is already active, each function must neither commit nor roll it back, on success or failure. That was OwnTransaction's started_ flag, and TransactionScope presumably keeps the same rule. It is the point the SYSDEF test in the stores suite checks for IBTransactionDEF. I should also check whether anything else in the project refers to OwnTransaction before deleting it, although it looks file-local.

For tests, I want one shaped like OperatorSettingsLeaveTheTransactionAsFound, run against IBTransactionDAT. For GetUserCode, GetCommId, SetSystemCode and fnGetAccTotalName, it would run with no transaction and with one the caller started, and check that Active() afterwards equals the starting state. A failing case is worth pinning as well. If SetSystemCode is made to throw, a transaction it started should be rolled back and inactive, while a caller's should still be active. If fnGetAccTotalName is given a non-identifier column, it should show its error and leave the transaction untouched.